The "Imprime" button only ever prints the list of inconsistencies, and it is disabled whenever the "Prévia do movimento" tab is in view. Users who review a simulation's preview therefore cannot get it on paper or as a PDF, even though the preview (totals per account, grand totals and the unbalanced journal entries) is exactly what they want to file or hand on. Printing should follow the tab in view: the findings when the findings are shown, the preview when the preview is shown. The preview should come out in the same look as the findings report: heading, footer, page numbers and a cancellable print.

Today InconsistencyReport holds everything a printed report needs. It has the heading texts pplbEmpresa and pplbPeriodo, the footer's printDate, and the pagePrinted callback behind the cancel dialog. It has setUpPage for A4 portrait, print with copies and an abort hook, printPdf honouring page ranges, and pageCount. It has the millimetre constants of the band layout, and a private Layout class that lays out the rows. ReportPrinter is written against InconsistencyReport directly. So a second report cannot reach the printer without either copying all of that or bending this class to print something that is not inconsistencies.

I could widen InconsistencyReport to take arbitrary columns and a title, but the preview has a different shape. It has one band per account with debits, credits and net, a grand totals band with the line count and the number of unbalanced entries, then the unbalanced entries one per band. That is not a single query read in order. I could also copy the class into a preview report, but then two copies of the paging, font checks, PDF writing and cancel handling would drift apart. The clean cut is a base class that owns the page, heading, footer and printing machinery. Each report supplies only its content: its title, its column captions, its font problem text, a hook run before printing, whether it has any bands, and a placeBands that puts its bands onto the pages. InconsistencyReport keeps its constructor, its static fontProblem and writePdf, and its typed beforePrint callback. Its beforePrinting override probably just calls that callback with the concrete type, so the viewer's RelatorioBeforePrint keeps working unchanged. Row placement becomes a private placeRow. It takes the row, the column indices found once, and the description column, which still wraps over as many lines as it needs.

The layout constants move to the base along with setUpPage. The tests that measure pages refer to them, so those tests need to be repointed, and ReportPrinter's setUp and print switch to the base type too. The form's printing code splits in two. B_ImprimeClick picks the report by the current tab, and a shared printReport runs the font check before the print dialog, the dialog itself and the cancel progress. The connection that disabled the button off the findings tab goes away, since the button now always prints what is in view.

For edge cases, the preview branch applies only when the current widget is TS_Previa and a preview exists; otherwise the findings print as before. The unbalanced query may be closed, which means no list is printed. The preview always has at least its totals band, so its hasBands is simply true. For the findings, hasBands has to reflect whether the query has rows, since an empty query should still behave as it did before.

The preview's heading must carry the same company and period as the findings. Its beforePrint copies sEmpresaContabil and sPeriodoContabil into the heading fields, which now live on the base.

Tests should check that the findings PDF keeps its page count and band positions, and that writePdf still writes a complete file. They should check that a preview report lays out accounts, totals and unbalanced entries across pages with heading and footer on each. They should check that printing with the preview tab selected produces the preview and not the findings. And they should check that a missing font still stops both reports before the dialog opens.